On Windows, saving a savegame while this process holds its edit lock does not work. The lock keeps the file open with no other writer allowed, so replacing the file fails, and rewriting it where it stands (needed for hard-linked files) cannot open it for writing. Saves made during an edit should succeed on Windows as they do elsewhere. The lock must stay held on whatever file now carries the name, so the next edit keeps waiting and then sees the last save. Link counts and file identity should also be right on Windows.

Today, `FileLock::Acquire` on Windows opens the target with read and write access, sharing only read and delete. `RenameOver` calls `MoveFileExW` with replace-existing, and `WriteInPlace` opens the path with `_O_WRONLY` through `OpenFd`. Both collide with our own lock. Windows will not replace a file that is open, so the move comes back with access denied or a sharing violation. A second writing handle is refused because the lock does not share write access. In effect, an edit that holds the lock cannot save its own file.

I want to keep the lock semantics as they are. Adding write sharing to the lock would let other writers in. Dropping the lock before saving and taking it again afterwards leaves a gap where the waiting edit could slip in and read a half-finished state. So the save has to know which lock this process holds on the target and work with it. I will keep a process-wide list of held locks under a mutex, filled in the `FileLock` constructor and cleared in the destructor. Each entry is matched by volume serial and file index, not by path, because one file can be named in another letter case, with `.\` steps, or through a hard link. The file id is recorded when the lock is taken, since Wine stops reporting the volume of a file that was renamed while open.

For a replacement, the hand-over first opens the temporary file with the same lock-style access, so the new file is already held before it takes the name. Then it tries the move. If the move is refused because the target is open, it closes the old lock handle and tries again. If the move succeeds straight away, which can happen on Wine or on file systems with POSIX rename, the old handle is still closed so the lock does not stay on the orphaned file. On success the lock's handle and recorded id switch to the fresh file. If the retry also fails, the fresh handle is closed and the old file is opened again as the lock. That reopen can itself fail and leave `INVALID_HANDLE_VALUE`, so the destructor must check for it before calling `CloseHandle`.

For rewriting in place, I will duplicate the lock's own handle and wrap it with `_open_osfhandle`. That way the write goes through a handle the sharing rules already allow. The POSIX side gets a matching `OpenToRewrite` that simply opens write-only, and `kWriteOnly` is no longer needed. `FileLockAccess` becomes a friend in the header so this file can reach `handle_`, and the constructor moves out of line. The header comment should explain the Windows hand-over.

Two smaller Windows gaps sit in the same place. `fs::hard_link_count` relies on the C library's stat, which counts one name for every file, so hard-linked savegames would never be recognised. I will ask `GetFileInformationByHandle` for `nNumberOfLinks` instead, using a handle opened with no access so that any lock lets it through. `StampOf` currently leaves the identity empty on Windows; it should take the file index there.

The tests should run on Windows as well. A lock held by one thread should keep a second `Acquire` waiting through a replacing save and through an in-place save of a hard-linked file. After the save, the new file should refuse another writer, and the waiter should finally read what the last save wrote. On the command line, `-o` with the same file in other letter case or with `.\` should count as in place, and another savegame should be replaced without touching the first one.